Accepting the settings page closes it even when the drum mapping is broken, for example when a main note is empty or two note boxes share a note. The page should stay open and explain the problem. Any mapping box still selected for learning should also be let go when settings close, whether accepted or cancelled.

Today closeSettings writes the scale, import-signature and language preferences on accept, and on cancel it resets the import-signature checkbox. It never looks at the mapping the user edited in panels 15 and 16, so a mapping with an empty main note or duplicate notes is accepted silently. Also, a note box or e-drum box selected as the learn target stays selected after the page closes. I am calling deselectAll first, so both accept and cancel drop the selection. On accept I keep writing the preferences, since they are independent of the mapping and should not be lost. After that I hide control 244, then run validateMapping. If it fails, I call showMappingProblem and return early so the page stays open.

Validation runs only after the preference writes rather than before, so a bad mapping only blocks closing. It does not block the saved settings. Tests should check several things. Accepting with duplicate notes leaves settings open, shows the explanation, and marks the clashing boxes. Preference files are still written in that case. Cancel with a broken mapping closes normally, and selectedSlot is −1 after either path.